Opening the preview of a very long questionnaire, such as an imported ".qs" file with thousands of questions, is far slower than its length should make it. Opening and closing it costs more than proportionally more time. The preview should still show every question in order with its options, but it should build and tear down in time that stays in line with the number of questions.

Right now the constructor builds one block per question, and each block brings widgets and layouts with it. Every new widget posts a polish request and every new layout posts a layout request. For QuestionAndAnswer questions, buildQuestion also calls deleteLater on optionLayout, which queues a deferred delete. None of these are delivered while the constructor runs. Qt searches the posted-event queue whenever a widget that already has a pending event gets another one or is deleted. With thousands of events pending, each of those searches grows with the queue, so the total cost grows faster than the questionnaire does.

My fix keeps the queue short. At the end of the constructor I flush the polish and layout requests with QCoreApplication::sendPostedEvents, filtered by event type and with a null receiver. That flush is cheaper than processing every kind of event, and it leaves unrelated events alone. I also delete optionLayout directly instead of calling deleteLater, so it never adds a deferred delete to the queue.

I still need to check that deleting the layout at once is fine there. It probably is, because nothing else should hold it yet. The main program's preview path should call processEvents after grab, because a preview that is shown runs the event loop before it closes. A test should build 3 questions and 2,500 single-choice questions with 4 options each. It should check the first, middle and last blocks for their sequence label, question text and option count. It should also check that verticalLayout_4 holds every block in order, plus one extra item.